The colour-spec tests are split into two cases, one for parsing and formatting and one for rejecting malformed text, and both exercise the same function. Across the suite, tests are being folded together where they check one unit of behaviour. Merge these two into a single case whose name says it covers both parsing and rejection.

Right now ColourSpec has two tests. ParsesAndFormatsAllFourForms checks the short and long hex forms with and without alpha, and checks that formatColour round-trips them. RejectsMalformedText then sets up a messageOf lambda that calls parseColour and catches the error it throws. Both cases are about parseColour, and the second has no fixture or setup of its own. The same folding is happening elsewhere in the suite: the Utf8, FormatNumber, Half and Thread cases are being merged in the same way. So I will join the two bodies into one case and rename it ParsesAndFormatsAllFourFormsAndRejectsMalformedText so the name still says what it checks.

This is only a structural change. The assertions stay as they are, and messageOf now sits below the round-trip loop in the same scope. I need to make sure nothing in the first half already declares messageOf, so the merged body still compiles. One thing is lost: a failure in the rejection checks will now be reported under the combined name instead of a separate one. I accept that.